Each section's data range ("all" versus "only marked for publication") is stored differently in different places. Publication and size measurement use one yes/no flag per section. The site preview keeps its own numbered fields and a lookup switch. Two dialogs each build their range combo boxes by hand. I want a single shared per-section range type across all of these, so they cannot drift apart.

Today the size tests fill `BX_PomiarKatalogu::Zakres` through seven `Wszystkie*` booleans. Each one comes from a '0'/'1' character of the row's range string, in this order: Aktualnosci, Kalendarium, Biogramy, Ciekawostki, Fotogalerie, Odsylacze, Historia. `publikacjaLiczyBezOkna` builds a `BX_ZakresPublikacji` and sets `WszystkieBiogramy`. Meanwhile the site settings hold separate `AdvComboBox*` integers that are mapped to sections by a switch. The settings round-trip test already stores values such as 2, so a boolean cannot carry what the settings hold. An integer per section, named after the section codes, fits both uses. That is why I make the range an int-per-section struct rather than keep the flags beside it.

The tests then change to write named range values instead of true/false. A '1' maps to the "all" value and anything else to "only marked". The history field takes the section-code name `HistoriaRodziny`. The pointer table must keep the same seven-position order so the existing data rows mean what they did. Beyond this file, both dialogs switch to a shared group box, and the settings code reads and writes the nested ranges. The measurement and publication code that checked the flags probably needs a look too. The tests should still pin the measured sizes for every range combination, and confirm that publishing with all biograms is sized without opening the window.